Sweep parsing, planning and the checks on run settings each report failure their own way. `SweepValues` and `SweepPlan` carry a string `error` with an `ok()` method, and `runProblem` returns an empty string when there is no problem. So every caller, from the Python binding to the sweep page in the GUI, has to know which convention applies. We want one way of returning either a result or a problem. The messages users see should not change.

In the Python sweep binding, `sweepValues` builds a comma list from the Python values and hands it to `parseSweepValues`. It checks `parsed.ok()` and raises `py::value_error` with `parsed.error`. `sweep` checks `runProblem(request.base)` for a non-empty string and raises `ExperimentError`. Later it calls `planSweep` and checks `plan.ok()`. The sweep header is moving away from these ad hoc structs: `parseSweepValues` will return `Expected<std::vector<double>>`, `planSweep` will return `Expected<SweepPlan>`, and `applySweepValue` will return `std::optional<Problem>`. The error fields and `ok()` are going away, so this binding will stop compiling unless it follows.

I'll test the `Expected` with `!parsed`, take the text from `problem().message`, and dereference it for the vector. For `runProblem` I'll bind an `std::optional<Problem>` in the if-initialiser. That assumes `runProblem` changes its signature the same way, which I still need to confirm. After planning I'll bind `const SweepPlan &plan = *planned`, so the rest of `sweep` keeps using `plan` as before. The binding still raises the same exception types with the same message text. Tests should check that bad value lists, an impossible repetition count and an unplannable sweep each raise `ValueError` or `ExperimentError` with unchanged text, and that a good sweep still runs.